When a bill editor saves a bill and the server's answer never arrives, the user can answer "是" to look at the list. The page is then refilled under whatever scope it already has. Under "其他制单" that list is empty when no maker is chosen, and it holds only the other maker's bills when one is chosen. Either way, the box still tells the user to look for the bill there. A user who does not find it may store the bill twice.

The look should list the user's own bills under "我的制单". Once the editor is done, the page should return to the scope and maker the user had.

Today the pending page's editors get a look callback that simply refills the page. That refill runs under the scope combo's current entry. A bill the user just saved is always one of their own, but under "其他制单" the list either shows nothing or shows another maker's bills. Under "所有制单" it may hold the bill among others. So the message "单据列表已经刷新，请查看刚才保存的单据是否在列表中" can point at a list that cannot contain the bill. The next box, which asks whether to save again, invites a duplicate.

My plan is for the look, when the doubted bill is a saved one and the scope is not the own one, to remember the scope index and select "我的制单". Selecting it through the combo goes through the page's normal scope change: the maker choice is hidden and the list is refilled. When RunBillEditor returns, the remembered scope is selected again, which refills the page under it. The base page has no public way to read or set the scope index, so I need small ScopeIndex/SelectScope accessors there. SelectScope behaves like a user selection.

I considered refilling once with an own-bills filter without touching the combo. I rejected it because the screen would then show one scope's label over another scope's rows, and the user is being asked to read that list. I considered leaving the scope on own afterwards, but that throws away a maker choice the user made deliberately.

A bill taken back is a different case. The user found it under the current scope, so that look should stay where it is. I will pass the DoubtedBill kind through and only switch for kSaved. If the editor looks more than once, I keep only the first remembered scope, so the one restored is the user's original and not "我的制单". I still need to check that the maker chosen under "其他制单" survives the round trip. The combo index alone may not carry it, so the test must assert that the maker list still holds the chosen maker afterwards. Both the new-bill path and the take-back path should go through one wrapper that runs the editor and restores the scope, so neither path forgets to restore it.

The message text should say the list was refreshed by "我的制单", so I will update kBackToEditorText. Any test that compares against the old text needs a look.

For tests, I want a widget-level case over three scopes: "其他制单" with no maker, "其他制单" with 制单乙 chosen, and "所有制单". During the look, the test checks that the scope text reads "我的制单", the maker picker is hidden, and exactly one row (the stored bill) is listed. Afterwards it checks that the scope text is restored, the picker is visible only under "其他制单", the maker list count matches the choice, and the listed rows match the restored scope. It also checks that exactly one bill is held on the server.

A program-level test runs against a real server through the holding proxy. 制单乙 makes a bill, and the admin lists it under "其他制单" and takes it back. The save's answer is held, and the admin answers "是". That look must issue exactly one own-bills list request. After the editor exits, an other-maker list request must follow, and exactly one REQ_BILL_MAKE must have gone out. Screenshots at both moments show the saved bill in the list during the look and the page back on 制单乙's bills afterwards.